For OK.ru videos, the probe result today carries the title, duration, thumbnail and sources, but no author and no subtitle tracks. This holds even when the page's embedded metadata lists them. Other sources are gaining these details, so OK.ru links should report them too. The uploader's name and the available subtitle languages, with their labels and whether each is automatic, should show up in the probe. The page's poster should also be exposed. A missing or malformed author or subtitle entry should just be left out, and must never make the parse fail.

Right now `readMetadata` fills `OKMetadata` with title, posters, the named video URLs and `hlsManifestUrl`, all through `KV_TRY`-guarded readers. Any malformed field therefore aborts the whole parse. `ParseOKPage` then copies those into the `Extraction`. The JSON also has an `author` object with a `name` and a `subtitleTracks` array, but nothing reads either one. The extraction gains `author`, `poster` and `subtitles` fields through the shared facts header, and the VK parser is being taught the same details in parallel.

I don't want these extras to go through `KV_TRY`. A strange `author` or subtitle entry shouldn't sink an otherwise playable video. So I'll put them in a separate tolerant reader, run at the end of `readMetadata`, that uses `StringMember` and skips anything it can't use. Each track takes its lang from `language`, its label from `title` and its URL from `url`. `isAuto` counts only when it's a real boolean, and a track is kept only if both lang and url are non-empty. Non-object tracks yield empty strings through `StringMember`, probably, and so get dropped. In `ParseOKPage` I'll set `e.author`, move the subtitles, and set `e.poster` to the chosen thumbnail, the same way VK does.

Tests should cover a page with author and two tracks, one with `isAuto: true`, and check the author and the track fields. They should also cover a track missing `url`, a non-array `subtitleTracks`, and a string `isAuto`, all of which must still parse with the bad parts skipped. The poster should equal the thumbnail.